On high-DPI screens the program's pictures look blurry: the about-box image, the home page site logos and the custom title bar all come out soft. The artwork should look sharp at 2x scaling while the widgets stay at their designed logical sizes.

Right now the about dialog in Tfrmabout builds its pixmap directly with QPixmap from ":/images/about.jpg". That bypasses any choice of resolution, so on a scaled screen the label's scaled contents are upsampled from a 1x bitmap. The generated artwork (toolbar icons, title-bar pieces, window buttons) is being given a scale parameter so that 2x copies can exist. The loading side therefore needs one shared helper, programPicture in resources/Pictures.h. It picks the right copy and sets the device pixel ratio. Title bar and home view get the same treatment.

I prefer that over sprinkling devicePixelRatio logic in each widget. For this file the change is small: include the header and swap the QPixmap constructor for programPicture. The geometry stays rect()-based and scaled, so the logical size is probably unaffected. Still, I should check that a missing 2x file falls back to the 1x image rather than returning a null pixmap. A test should pin down that the about image loads non-null and has the expected device-independent size at both scales.